The warp knob on the oscillator tabs of the wavetable view is a plain slider. It does not behave like the other knobs in the synth, so it lacks their shared knob handling. Users should be able to work with it the same way as every other knob in the plugin.

In this header, warpKnob is declared as a plain juce::Slider. Its SliderAttachment is rebuilt in updateControls whenever the oscillator tab changes, pointing at o1_warp or o2_warp. Elsewhere in the view, controls are being bound through KnobMenu and given tooltips. The project already has a KnobSlider type, and I want the warp knob to use it so it picks up the same behaviour as the other knobs. I still need to check exactly what that behaviour is. Changing the declared type and including KnobSlider.h is the smallest change. It should work as long as KnobSlider derives from juce::Slider, so that the SliderAttachment and any existing styling calls still compile.

The tricky case is the tab switch. The parameter behind the knob changes between o1_warp and o2_warp, so any per-parameter binding on the knob probably has to be redone when the attachment is rebuilt, not only in the constructor. A test should switch tabs and confirm that the knob drives the parameter of the selected oscillator and that the knob's behaviour applies to that same parameter.